Two LZSS decodes running at the same time on different threads can corrupt each other's output, which makes decoding unreliable wherever it happens in parallel. Each call needs its own sliding window, so that a decode only ever reads back bytes it wrote itself. I also want a regression test that fails if decoding ever starts sharing that window across calls again.

My suspicion is that LzssDecode keeps its ring (the sliding window that matches copy from) somewhere shared between calls, probably static storage, rather than per call. That is harmless in a single thread, but two concurrent decodes then write into and read from the same window, and one stream's matches can pick up the other's bytes. The fix belongs in the decoder: the ring should live in the call, on the stack or in a local allocation, with no static state. That removes the shared state instead of guarding it with a lock, which would serialize decodes for no reason. I still need to check for any other static the decoder touches.

A test has to make cross-talk visible. So each stream is built from one literal byte at position 4078, then only matches of 18 bytes reading from 4078. Almost every output byte is therefore copied out of the ring, and any foreign byte shows up as a value other than the thread's fill. Two threads use fills 'a' and 'b' and run 200 rounds each, stopping early once they see a bad byte. Each thread records its result in its own bool, and the checks run only after both threads are joined. Each output buffer is freed with std::free. The test needs <thread>, and the build may need pthread linking, which I should confirm.